The member store only works on a local SQLite member file. Shops with several tills want all tills to share one PostgreSQL server, and the store has to run there as well. The till should open a store named by a server address as well as by a file path, and reads, writes, lookups and the start-up list should behave as they do on a file. A backup from a server has to produce an ordinary, complete member file. A write that loses to another till's concurrent transaction should not surface as an error when trying it again would succeed. A write whose commit outcome cannot be known must say so plainly.

Today the MemberStore constructor takes a path and always builds a SqliteEngine. backupTo just hands the file name to the engine. inWriteTransaction opens the transaction with a BEGIN statement, runs the work, commits, and rolls back on any failure. It makes exactly one attempt and reports whatever error the engine maps. scanBirthdays always builds "IN (…)" from the month-days it is given. When the list is empty, as on the last day of the year, that becomes "IN ()". SQLite accepts that form, but it is not standard SQL, and PostgreSQL rejects it.

I keep the path constructor and make it delegate to a new one that takes a StoreAddress. That constructor chooses PostgresEngine when the address is a server and SqliteEngine otherwise, and uses the address's displayName as m_path, so error messages name the server. I store the address so that later decisions can branch on isServer without asking the engine what kind it is.

A PostgreSQL server has no file to copy. For a server, backupTo therefore builds a fresh SQLite member store under a temporary name beside the target. It fills that store with fillEmpty by scanning every field of every row. It then copies the points history in table order: allMovements reads the history ordered by engine.rowId(), and recordAsIs reinserts each record unchanged inside one write transaction. After that it runs quickCheck on the copy and only then renames it to the requested name. If the target already exists, the backup refuses, so nothing is overwritten. On any failure, the temporary file and its -wal, -shm and -journal companions are removed. The copy lives in its own scope so its connection is closed before the rename. I considered pg_dump or some other server-side dump. It was rejected because the point is a file the till itself can open, and reusing fillEmpty and the normal insert paths keeps the schema in one place.

On PostgreSQL, serializable transactions can be undone when they conflict with another till's transactions. The right response is to rerun the whole transaction. inWriteTransaction now loops up to kAttempts, which is 5. It retries only when the failure's cause is Conflict, and it uses a small failureOf helper to read the error out of either a StoreStatus or a StoreResult. Because the work is run again, it must have no side effects outside the store. I state that in the comment, and callers need a check against it. I also switch to engine.run, which returns an optional QSqlError, for BEGIN, COMMIT and ROLLBACK, so I no longer build a Statement for each. If COMMIT fails because the server became unreachable, the server may still have committed. That cause is rewritten to CommitUnknown so the operator isn't told the change failed when it may have been stored.

scanBirthdays asks only for rows where the birthday key is NULL when the list of days is empty. That keeps the result SQLite gave before and makes the query valid on the server.

Elsewhere, PostgresEngine, StoreAddress, hasHistory, prepareHistory and the new causes need to exist. The header needs m_address and the new constructor. Tests should cover several things: the last-day birthday scan on both engines; a backup from a server that reproduces members and history exactly and fails cleanly when the target exists; a conflicting write that succeeds after a retry; and a connection lost at commit that is reported as CommitUnknown. The existing file tests that are not about files themselves should also run against the server.